When the event log is replayed the way a host would write it, a tool/call event that arrives after a result for the same call is kept. A page of history and the live stream then attach that result to different places, so the reconstructed conversation can disagree with what a client saw live. A host always announces a call before its result. Calls whose result has already appeared in the log, whether in a tool/result event or in a final message, should be left out of the host-written sequence, just as calls that name no call are left out today.

Right now `asHostWritesIt` runs one `std::erase_if` over the sorted log. It drops final messages of a step whose body cannot be read, and it drops tool/call events that have no step or no string `callId`. Each entry is judged on its own, so nothing records which calls have already been answered. A tool/call whose result appears earlier in the log stays in. Live, that late call would open a block after its result was already placed, while a page would attach the result another way. That gap between page and live is the one this filtering exists to close.

The fix depends on order, and `erase_if` with a stateless predicate doesn't fit that well. I'll use one forward pass that builds a `kept` vector and carries a set of answered call ids. A tool/call is skipped if it has no step, has no string `callId`, or its id is already in the set. A final message with a step but no readable body is skipped as before. Only events that actually survive, meaning tool/result events and final messages, add their answered ids. A dropped unreadable final message therefore answers nothing, which matches the rule that such messages change nothing live. Ids come from a small helper, `resultCallIds`. It walks `message.content` and collects the string `toolCallId` of each part whose type is `tool-result`, and it returns an empty set when the content is not an array. Moving entries into `kept` is fine because `log` is replaced right afterwards.

The later blocks, such as the `announcedInTime` check on streamed ids, run on the filtered log. They probably need no change, though I should confirm they don't assume every tool/call is still present. The header comment gets one more clause naming calls that come after a result of their call.

A test should pin down these cases. A call after its tool/result is dropped. A call after a final message that carries a tool-result part for its id is dropped. A call before its result is kept. A call after an unreadable final message that names its id is still kept, because that message was dropped.